When the search mode opens over a queued playlist, the on-screen keyboard does not cover the playlist. Its keys have gaps between them and leave the playlist's left edge free, so the playlist's marks and header cover show through beside the keys and in the gap below the last row. The keyboard then reads badly on a busy ground. The keyboard should sit on a plain, empty-looking page that slides in and out with it. When the search closes, the playlist should be visible again exactly as before.

Today VxModeSearch builds a Search button bar and adds the browse covers as click places. Enter starts the timeout and clears the search strings. Leave reloads the type box and hides it. Nothing is drawn behind the keys, so whatever the playlist has drawn in that area stays visible through the gaps and in the strip left of the first key column. The cause is simply that the keyboard has no ground of its own.

I want a blank page made from the playlist's own paper, IMAGE_playlist_3.jpg, placed where a playlist page sits. In per cent of the window that is left 1, top 48, right 27, bottom 100, so it looks like an empty playlist page and not a foreign panel. I keep it in a std::unique_ptr<VxBitmap> keyboard_page_, created only when images exist, just as the button bar is, and every use checks it for null. The keys slide in from the right, so the page does too: hidden position just past the right edge (Page_right + 1), clipped to the page rectangle so it never shows outside it while travelling, with the same ramp preset as the keys. I size it 200 per cent tall, set the colour key on, and draw it from a new Draw_back override, so it lies under the keys and over the playlist. That relies on Draw_back being called after the playlist is drawn and before the buttons, which I should confirm in VxMode and the draw loop. Enter moves the page to shown and Leave moves it to hidden. The header needs the new includes, the member and the override.

A screenshot test should queue a playlist and check that the strip left of the keys has dark marks. It should then open search and check that the same strip, and the band below the last row, hold no ink. Finally it should leave search and check that the marks return, so the page really goes away with the mode.